Every block, each band of the multiband compressor rebuilds its compressor's parameter record from the band's inputs, even when the host is feeding exactly the same rows with the same contents as on the previous call. For small blocks this fixed per-call work adds up across three bands. Callers who know their inputs are unchanged want to say so through a `revision` value, so the band can keep what it already derived. A revision of 0 must still mean "nothing promised", and output must match a full rebuild in every case.

Today startChannels applies the input gain if its row is present, feeds the input meter while metering is on, and sends a disabled band through delayOnly and returns null. Otherwise it copies every above and below field from the band parameters into compressorParameters, then the knee and lookAheadSamples, and returns that record. finishChannels meters the output, applies the output gain, and zeroes the rows when the band is muted or solo-muted. Both are out-of-line calls made per band per block, and the copy happens on every call, whether or not anything changed.

I'll split the copy into an assembleCompressorParameters step that also remembers the revision and block length it was built for. startChannels then reassembles only when the revision is 0, differs from the kept one, or the length differs. I also have to compare the record's lookAheadSamples against the band's current value, because look-ahead is band state set from outside the parameters, so a matching revision does not cover it. I'd rather check that one field than trust the promise, since a missed look-ahead change would misalign the bands. The copy is cheap, so a revision check beats diffing every field. startChannels and finishChannels become inline, with small out-of-line helpers for metering and silencing, so the steady path costs only a few comparisons. A disabled band returns before any of this and leaves the kept record alone. That stays correct when the band is enabled again, because a stale record only survives under a matching revision and length.

The engine's parameters carry the revision, and the engine must pass it down to each band. Whether the compressor itself keeps anything keyed to the record needs a look. Tests should check that a matching revision and length give output identical to revision 0, and that a changed length rebuilds the record. They should also check that a look-ahead change under an unchanged revision takes effect, and that with revision 0, edits to the rows' contents always show up.